When the X server is busy, a floating panel's repaint can stall the whole main loop. Before painting, Qt makes a round trip to the server and blocks until the server replies. Panels should keep repainting without making the main loop wait on a slow server. Without X, behaviour should stay as it is today.

Today QtPanelHost creates each FloatingPanel, records it in Shared::windows, sets whether it can blend and applies its frame. Nothing stops Qt from handling an UpdateRequest whenever it likes. The paint path makes a synchronous round trip to the X server, so a busy server freezes our main loop for that long. The fix I want is to hold a repaint until the server has just answered a cheap request of our own. Then Qt's round trip should come back quickly. Our request is polled on the main loop on an interval, never waited on.

I keep one XServerAnswer in Shared, so that every panel waiting at the same moment shares a single outstanding request. I create it in the constructor only when qtX11Connection() is present. Each panel gets it through paintWhenServerAnswers, and without X it gets none and paints as before.

There are edge cases. A panel can be destroyed before the answer arrives, which the panel's Lifetime guard covers. If the connection breaks while we wait, the waiting tasks probably still run and release the held repaint.

Tests should pin down three things. A held repaint goes through once the answer comes. Several panels share one request. When there is no X connection, nothing is held.